The measurement thread writes a line to the data file after a fixed sleep. It does not check whether the read thread has converted new channel volts for that period. Lines can therefore repeat stale volts, and the first line can carry the previous run's values. Each line should carry the volts of its own period and follow the period clock. This must hold across runs too.

Today the run-state header exposes ChannelVolts and the NextVoltsTime period clock, but nothing tells the measurement thread when the volts are new. pauseFor just sleeps for the period, so the measure loop and the read thread drift against each other. A line can then reuse the last period's values or skip one. At start the first line reads whatever ChannelVolts held before. I want a per-period handshake, so I declare an auto-reset event, FreshVolts, beside the volts. The read thread sets it once per period mark after converting. A plain sleep or a shared flag would still need polling, while an auto-reset event wakes exactly one take per conversion.

The edge cases shape the rest. resetRunState must reset the event, so a leftover signal from a previous run does not release the first line early. If the read thread gives up, its finish path sets the event as well as StopRequested, so the measurement thread is not left waiting. The wait itself should be bounded by a period plus the read time-out. Tests should pin that reset clears a pending signal, that a set releases exactly one wait, and that a failed read wakes the waiter.